On a screen smaller than the game frame, a gentle push of the right stick moves the pointer slowly or not at all, because several frame pixels share one output pixel. The stick should move the pointer steadily in both directions at any screen size.

Right now PollPads reads the pointer back from g_display.Pointer() and adds the stick step to it. When the picture is scaled down, that read-back probably rounds to the frame pixel of the output pixel the pointer lands on. A step of about one frame pixel can then round back to where it started, so a slow push stalls, and rounding may favour one direction. The fix is to remember where the stick last put the pointer, in pointerSet, and the position read back right after the move, in pointerSeen. On the next step, if the read-back still equals pointerSeen, I carry on from pointerSet. If it differs, the mouse has moved the pointer, and I start from the new spot. Both start at {-1, -1}, and I clamp the target to 0 through kScreenW−1 and kScreenH−1.

I keep the member fields in the controls class beside pointerCarry, so the header needs ScreenFit's SPoint. A test should set g_display.picture to half the screen, tilt the right stick gently both ways, and check that the pointer moves at least 15 frame pixels over 30 polls in each direction.